Several source files no longer match the project's formatting style. Lines run past the column limit the style now asks for, and one file's includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files (the cloud customer code, server account sets, backup, the command-line init and a few tests) come out of the formatter unchanged, with no change in behaviour.

In this file the Qt includes list QRegularExpression before QRandomGenerator, so include sorting would reorder them. Several statements are longer than the current limit. These include the static alphabet in makePassword, the db::Statement built for the ZLCUSTOM insert, and the fields list in CloudCustomers::add. The other files have the same problem: long parameter lists, long exec calls, long boolean conditions, long chained calls. None of this is a logic fault. The code was simply laid out for a wider column than the style now sets, so the fix is to make the source match what the formatter produces.

I'll let the formatter's own break choices stand rather than hand-wrapping to a different taste. Otherwise the next formatter run would just undo my edits. String literals have to stay whole, including the SQL text and the QStringLiteral alphabet. Splitting them into concatenated pieces would make them harder to read and search, so those statements break before or after the literal instead. In makePassword the break goes after the `=`. In add it goes after the opening parenthesis of the Statement constructor. The fields list goes onto one continuation line with its contents unchanged and in the same order, so the joined key text cannot change.

Because nothing but whitespace and include order moves, there is nothing new to test. The existing tests should still build and pass as they are, including the LAN server test and the compression test that are reformatted alongside. The useful check is that running the formatter over these files afterwards leaves them untouched. It is also worth checking that no string literal, argument or statement changed except in layout.